When the mouse leaves a link, or leaves the page, the link's name stays in the status bar's left panel. It also stays when another page loads. A note shown after hovering must not be wiped when the hover ends. Link names containing angle brackets are also rendered as markup when they should appear literally.

Today StatusBarPart has only SetStatusText, so a hovered link and a real note both just overwrite the StatusPanel0 label. Nothing records which of the two is on screen. When the engine reports an empty hovered URL, or when the mouse leaves the view, the only option is to clear the label blindly. That would also erase a note such as "Settings not saved" that arrived after the hover. The fix is to remember the link text in a member, and to keep SetLinkText and ClearLinkText separate from SetStatusText. SetStatusText forgets the link, and ClearLinkText empties the label only while it still shows that remembered link. The label also gets Qt::PlainText so that a name like "<b>a.htm</b>" displays as typed. I could have cleared inside SetStatusText when given an empty string, but that cannot tell a note apart from a link.

The callers need changes too. The handler for hovered links should call ClearLinkText when the URL is empty and SetLinkText otherwise. loadStarted and a Leave event filter on the view should also clear the link text. A test should check three things: the label is plain text, clearing empties a shown link, and a note set after the link survives ClearLinkText.